The clipboard command tests have grown a handful of narrow cases that each set up a fresh tree to check one small thing, and the same spread shows in the reload/restore, find, import and clip-line suites. The suite should be leaner: fewer stand-alone tests, with the checks that still matter folded into the scenarios that already exercise them. In particular, cutting a level should also be checked for what it leaves selected. The paste and level-command behaviour the remaining tests pin down should not change.

Right now the clipboard command tests have a broad scenario, LevelCommandsTakeTheSiblingsOrTheTopLevel, next to two small ones: SortedTreeSelectsTheLastPastedLine, which copies Z and pastes it into A on a sorted tree, and EmptyClipPasteSelectsTheTarget, which pastes an empty clip onto A and at the root and expects the target to stay selected. The broad scenario already pastes into B and expects the caret on "y", the last pasted line, so the selection-after-paste idea is partly exercised there. What it never checks is the selection after IDM_CUTLEVEL; it calls RunOn for the cut and throws the result away.

I'm folding rather than adding. The cut of the level around G should leave G selected, so I compare the RunOn result to L"G" in place. That costs nothing in setup and pins a behaviour the scenario was already driving. Then I drop the two narrow tests. The sorted-tree case overlaps with the last-pasted-line check in the broad scenario, although that one does not show a sorted tree; the empty-clip case is not folded anywhere, so I'm accepting that it goes uncovered rather than claiming it is checked elsewhere. Keeping NothingHappensWithoutAFolderOrALine and the bound-refusal test as they are keeps the refusal paths covered.

The same consolidation runs through the other suites: reload-of-a-locked-file and unreadable-backup checks merge into neighbouring tests, a subtree line joins the MakePasteLines title-splitting case, and a few import, find and clip-line cases go. Those need their message counts adjusted to the merged sequences. Here, the thing to get right is that the cut still leaves the list as "0A\\", "1G\\", "0B\\" and that the later paste expectations are untouched.